The command-line tool keeps its own private table of log level names and numbers, and the write options hard-code the information level as a bare 8. This duplicates the logging library's definitions of levels. If the library adds a level, renames one, or changes a value, the tool drifts out of step without anyone noticing. The tool should accept level names and defaults straight from the library's single definition, while still accepting a trailing colon such as "info:".

Right now ParseLevel copies the text, drops a trailing ':', and walks a local kLevelNames array with strcasecmp, mapping names such as "critical failure", "warn", "perf. timing" and "audit" to fixed numbers. If no name matches, it parses the text as a decimal number between the int32_t limits. The array is a hand-kept copy of the library's levels, and the WriteOptions default of 8 with a comment saying zbLogInformation is the same kind of copy. I want to delete the local table and look names up through the shared zbutil_logfile::LevelByName from LogLevels.h, using its m_iValue. The default level becomes zbLogInformation from zbILogger.h, so the definition lives in one place and is no longer mirrored here.

A string_view lets me trim the colon with remove_suffix without copying, and the numeric fallback still gets the original text. I still need to check that LevelByName compares case-insensitively and knows every alias the old table did. That covers "critical failure", "warn", "info", "perf", "perftiming" and "perf. timing". If it doesn't, inputs that parse today would begin to fail. The strings.h include may now be unused here. Tests should cover each old alias with mixed case and a trailing colon, a plain number, a bare ":", and an unknown name, which should be rejected. They should also check that the write default still equals the information level.